Listing an asset folder is on the hot path: it runs for every asset folder during a check or a scan. Today each listing goes through a directory stream, which costs a stat and a heap buffer per folder, and that overhead adds up across large scans. The listing should be cheaper. It must still return every entry exactly once with its correct kind, even for folders with many long names, and it must still fail cleanly on a missing folder or a symlink.

File::ListFolder currently opens the folder with opendir, walks readdir, skips "." and "..", and maps d_type to an EntryKind. When d_type is DT_UNKNOWN it falls back to lstat on a joined full path. The stream itself costs a stat and a heap allocation on every call. I plan to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read getdents64 into an aligned 8192-byte stack buffer. I step through the records by d_reclen until a read returns zero. For unknown types I use fstatat with AT_SYMLINK_NOFOLLOW on the fd, which avoids building the full path. O_DIRECTORY makes a plain file, or a symlink to one, fail to open, so that should still fail as it does now. If a getdents64 read fails partway, I have to close the fd, clear whatever is already in out, and report the saved errno.

The risk is in the buffer handling. Records span many reads, and nothing may be dropped or repeated at the buffer boundaries. The test should therefore create enough long names (400 of them) to fill the buffer many times. It mixes folders and files, and adds a symlink. It then checks that every name comes back once with the right kind. It also checks that a missing folder fails and leaves the output empty, and that listing the symlink fails.